An overlay's mask can be decoded ahead of time, so that it is ready when the picture that needs it arrives, and the widget that next loads that mask at that ratio is meant to take the result over. Nothing checks that it really does. A widget could decode the mask a second time and every test would still pass. The application's usual order is also untested: the overlay is created with no mask, and the mask is set later. A mask decoded ahead must be taken over in both cases, and a widget with its mask cleared must show no mask.

Today `BlendModeWidget::decodeAhead` starts `decodeMask` on the thread pool under a key built from the path and a ratio of 1 or 2. It returns nothing. `componentComplete` always calls `loadMask`, even when `m_maskAsset` is empty, and `loadMask` bumps `m_loadSerial` and then queues a single-shot load with whatever path it has. In the application the overlay is built with no mask while the mask is already decoding ahead. That means the first load runs with an empty path. It probably deals with the ahead-of-time entries in a way that can leave the later real mask decoding anew. From outside, a take-over and a fresh decode cannot be told apart, because both end with `maskReady()` true and the same picture.

I want the test to be able to tell "the very same pixels" from "equal pixels". QImage's `cacheKey` gives that. So `decodeAhead` will return the `QFuture<QImage>` it stores, or the one it already holds for that key, and the header comment will promise the very same pixels. A test-only counter of decodes was the other option. The future is more direct and costs the callers nothing.

In the widget, `componentComplete` will load only when an asset is set, and `loadMask` will return right after bumping the serial when the asset is empty. Then an empty mask leaves the ahead entries alone, and clearing the asset still cancels any pending load. While I am in `decodeMask`, I will read masks explicitly as PNG with format auto-detection off. A reader left to guess loads and asks every image plugin first.

In the data-driven test I keep the future from `decodeAhead`. A hit happens only when the loaded asset is the guessed 540 mask and the ahead ratio and the window's ratio fall on the same side of 1. On a hit the widget's `mask().cacheKey()` must equal the future's; on a miss it must differ. A new test follows the application's order on an x1 screen. It decodes the 540 mask ahead and builds a widget with no mask, then waits for a swapped frame and checks `maskReady()` is false. Next it sets the asset, waits for ready and compares cache keys. Last, it clears the asset and checks the mask is gone.